Two tests in the window test suite spend time on setup that other tests already do. The cancel test opens its own fake gateway connection only to show that Cancel and the close box leave the connection alone and that a later login still goes through, which is what the login test sets up anyway. The IP-teller test opens and closes its window twice before connecting, repeating the same steps. I want the suite leaner, with fewer gateway setups and less repetition, while still checking that cancelling the login window keeps the connection usable.

Right now the cancel test builds its own FakeGateway on the second kConnectWindows address. It connects by typing into Combo1 and clicking cmdConnect, then cancels the login window with Command2, then closes a freshly opened one with the close box. Last, it logs in as "me" and compares the bytes the gateway receives. The data-driven login test just above already connects with connectTo(gateway), opens the login window, types a name and password, and compares what arrives with the expected bytes. So the cancel test repeats that setup and that final check.

I'll fold the cancel checks into the login test, right after connectTo succeeds and before the real login window is opened. That means one Command2 click, a QTRY_VERIFY that form->loginWindow() is gone, then opening a new window, calling close(), and verifying again. The login the test already performs, with its byte comparison, then shows the connection survived both kinds of cancel. I could keep a separate test and share a helper, but merging removes a whole gateway setup and frees the second address. The cancel steps will now run once per data row. They are cheap, so I accept that. The separate "me" byte check goes away because each row's own comparison covers it.

In tellMe, the two-pass loop repeats the disconnected steps: open the window, check the 255.255.255.255 placeholder, type, press Command2 to get Winsock::firstLocalIPv4(), press Command1, and wait for the window to close. I'll run these once. After the gateway connects, the window is opened again, so one reopen is still exercised. That pass doesn't check the placeholder, though, so the check that a reopened window starts fresh is weaker than before, and I should keep that in mind. Because the loop scope goes away, the second declaration of w would clash with the first. The later openIP call has to reuse the existing variable.

Nothing else in the file should need to change, but I still need to look at whether the second kConnectWindows address is used anywhere else, or can simply stay free. The tests should still pin down three things. Both Cancel and the close box dismiss the login window. A login after cancelling still reaches the gateway intact. The IP teller reports the connection's local address once connected.